Import planning, verification and the copy tools each open the vault and rebuild the same state by hand: framing, key lines, this machine's record of the vault and the pending key. The copies can drift apart. The import plan should keep the vault as one opened object instead of separate loose pieces.

Today ImportPlan holds three separate fields. pendingKey is the encrypted vault's key, derived while files are read. vaultLines holds the vault's own lines, where the chain starts. watch is this machine's record of the vault. The planner opens a VaultFile, reads the framing and the key lines, fills these fields one by one, and at the end drains the watch's warnings to err. Verification builds its own key, chain and watch inside its Authentication struct. The duplication is the need. I want one OpenVault that owns the framing, the key lines, the watch and the key. The plan then keeps a single optional existing, and asks it whether the vault is encrypted.

The header needs the open_vault include. I add encrypted() on the plan, true when existing is present and has key lines, so that settleKey only forces the key for an encrypted vault. One edge case matters: a vault whose sealed entries remain but whose key lines are gone. OpenVault's own encrypted() is true for it, while the plan's encrypted() is false. The import must still refuse that vault. Tests should pin down that a wrong passphrase is thrown before any question, and that the watch warnings still reach err with the same "[Keyhold] Aviso:" prefix. That prefix now arrives through the open callback.